The credits window and the author card it opens need to be built on demand, when first asked for, rather than all at once with the program. Each must exist only once, and the card the credits open must be the program's own instance, not a second copy. Start-up stays lean.

I am adding a test to the program's test class. It builds a TProgram on an empty temporary folder with silent sound and a warning callback that does nothing. Then it counts the top-level widgets. Right after construction, only the main window and its own popups should be there, so I bound that count at three. The first call to About() should add exactly two top-level widgets, the credits window and its author card. The card comes along because the credits open it, and I want it tied to the program's own card. I am not counting on a single new window here.

The test also checks that repeated access does not build anything new. A second About() call must return the same object. AuthorCard() must be one of the top-level widgets already present. The count must still be before plus two afterwards, which rules out a hidden duplicate card. The program probably has to create the credits lazily and pass them the shared card. That wiring still needs a look.